The `check` command only catches some bad stored values. A register of the read-only type 3x that is saved with Set or a password passes without comment. The same is true of a register type beyond the protocol's list, and of a dynamic text whose table repeats a value. The property pages would never let a user enter these values, but a project file can still carry them. `check` should report each one with its window and component, in both the text and the `--json` output, and exit 1.

The CLI check test today builds one register with its limits reversed and sets an initial window that does not exist. It expects exactly two problems, with "the check found 2 problems" on stderr and the limit-repair and replaced-window kinds in the JSON. The project check is gaining findings for values a page would refuse: a read-only 3x register saved with Set or a password, an unknown register type, and a duplicate dynamic-text value. So this end-to-end test should show that at least one of them reaches the command's output and raises the count. I add a second CRegister to window 1 at (0, 0) with registerType 1 (3x) and set on, and no password, so the wording is the "Set" variant. The text output should then hold "window 1, Register at (0, 0): is saved with Set, but its type 3x is read-only". The count becomes 3, and the JSON should carry "kind": "read-only-entry".

The exact wording of each variant and the other two kinds belong in the unit test of the project check. Here I only pin down the place formatting, the count and the JSON kind name. I still need to confirm that the kind serialises to "read-only-entry" in the JSON, and that the test's project uses a protocol whose type list puts 3x at index 1 with 3x read-only. If either is wrong, this test fails for reasons unrelated to the check itself.